The sweep benchmarks GCDs over GF(49) = Z/7[t]/(t^2 - 3) only in the multivariate row gcd_gf49, so we can't see how Tavrin's univariate GCD over that field compares with FLINT's. We want a one-variable row: g a and g b, each of degree n, with coefficients from fixed quadratic formulas that have no short period. It should run from degree 400 to 25600 and have FLINT time the same GCD. Both sides print the GCD's degree and the two digits of its value at x = 3, so a mismatch shows up as a failed check rather than a misleading timing.

flint_row dispatches on row.op->flint before anything else. The matrix rows go to flint_matrix_row and fateman_long goes to flint_fateman_long_row. Everything else falls into the switch on row.ring. The new operation gcd_gf49_x is declared with ring z, because Tavrin builds the operands over the integers and only then sets the relation t^2 - 3 and the prime 7. Without a special case, FLINT would treat it as an integer polynomial row, which is meaningless. So I'm adding a Flint::gcd_gf49_x value and sending it to its own function ahead of the switch, the same way fateman_long is handled. The generic poly path is keyed to a Ring, and there is no Ring for a degree-2 extension of Z/7, so it doesn't fit.

The new function builds the field with fq_nmod_ctx_init_modulus from an nmod_poly over 7 with coefficient 4 at degree 0 and 1 at degree 2. That is t^2 + 4, which equals t^2 - 3 mod 7. It fills p[0], p[1], p[2] (g, a, b) from j = k + 30011*i using the same formulas as the Tavrin setup. The reductions are by 1000003 and 999983, then by 7. The larger j is about 85k, so 7*j*j stays well inside a 64-bit long. The products u = g a and w = g b are formed outside the timed lambda, so only fq_nmod_poly_gcd is measured, matching the Tavrin text where only GCD(pu, pw) is timed. fq_nmod_t is an nmod_poly underneath, so I can fill the constant c with nmod_poly calls and later read the value's coefficients with nmod_poly_get_coeff_ui.

For the checks I print the degree of h and the two coefficients of h(3) in t, in that order. Each coefficient is folded into the symmetric range, so 4, 5 and 6 print as -3, -2 and -1. This matches the {'n', "dx"}, {'n', "v0"}, {'n', "v1"} triple and Tavrin's tavrin_post, which splits hh#3 into v1, the coefficient of t, and v0. One point still needs a look: FLINT returns a monic GCD, and the value digits only agree if Tavrin's GCD is normalised the same way. I should confirm that before trusting a mismatch. The degree check is independent of normalisation.

Every object must be cleared: the three inputs, u, w, h, the constant and both evaluation scalars, then the context, then the modulus polynomial. The context copies the modulus, so clearing m last is fine. The other pieces are already in place alongside this: the enum value, the Operation with an empty gp so no PARI side runs, repeat = false, and the sweep entry from 400 to 25600.

A test should run the row at the smallest size and confirm that FLINT's three @@v lines equal Tavrin's dx, v0 and v1. Since the coefficient formulas avoid planted common factors, the degree should come out as the degree of g, here n, unless a and b happen to share a factor. I'd pin the agreement between the two sides rather than a literal degree.